The sample images used by the image-loading tests all come from encoders that write uncompressed or otherwise common formats, so run-length-encoded 8-bit BMPs are never exercised. Such bitmaps occur in practice, and a regression in decoding them would go unnoticed. The good-files set should include a valid RLE8 BMP so that it is loaded and checked like the other samples.

goodFiles() builds its samples by encoding the test card through the image writers: a monochrome BMP, an LZW TIFF, a greyscale PNG and so on. The BMP writer probably only produces uncompressed output, so I can't get a compressed bitmap from encoded(). Rather than check in a binary asset, I'll assemble the file by hand: a 62-byte header (14-byte file header, 40-byte info header, two palette entries), written with qToLittleEndian, declaring 24×16 pixels at 8 bits, compression 1 (RLE8), the image size and a colour count of 2. Palette index 0 stays zeroed as black and index 1 is set to 255 in its blue, green and red bytes for white.

The pixel data should hit the awkward parts of the RLE8 grammar, not just plain runs. Most rows are a run of 12 of index 0 then 12 of index 1. The first stored row, which is the bottom row since BMPs are bottom-up, uses an absolute-mode escape with three literal pixels, an odd count that needs a padding byte to stay word-aligned, followed by a run filling the rest. Every row ends with an end-of-line escape except the last stored, top row, which ends with end-of-bitmap instead, so both terminators are covered. The file size and image size fields come from the real data length. The test should pin down that this file loads without error and, probably, that its size and black/white halves come out as encoded.